Every decoded picture is copied today: the decoder converts or copies each frame into a caller-supplied buffer of the fixed picture size, and the decode thread keeps its own fixed buffers for bitstream and picture. That means a full-frame copy per picture on every channel, even when the decoder's output is already planar 4:2:0. The decoder should be able to hand each picture out by reference instead. Any thread must be able to read that picture without a lock while the decoder keeps going, and even after the instance is closed. The results and size limits must match the copying path for both YUV and RGB.

Right now `CFfmpegDecoder::Decode` does everything in one pass. It builds and sends the packet and receives into `m_picture`. It works out `damaged` from `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT`, calls `CopyPicture` into the caller's byte buffer (using `m_scratch` and `m_sws` when a conversion is needed), and unreferences the frame. The only output is the packed copy, so a consumer that wants to keep a picture has to own a full-size buffer and pay for the copy. That is the cost I want to remove.

I'll split `Decode` at the point where a frame exists. `DecodeToFrame` does the send and receive and returns `kH264Picture` with `damaged` set, or else the same no-picture or invalid-data result as before. The existing `Decode` then becomes that call plus `CopyPicture`, so its behaviour should stay as it is. A new `DecodeRef` calls the same `DecodeToFrame` and then hands the frame out through `Share`. Both entries then report the same results, including `kH264PictureDamaged`.

For the shared picture I'll use a small `DecodedPicture` subclass, `CFramePicture`, that owns its own `AVFrame`. When the frame is `AV_PIX_FMT_YUV420P` or `YUVJ420P`, the caller asked for YUV, and all three linesizes are positive, I can move the reference straight into it with `av_frame_move_ref`. libavcodec won't reuse those buffers until the last reference is gone. A negative linesize would mean a bottom-up layout, and a consumer expects rows going down, so those frames take the conversion path.

For conversion I can't write into `m_scratch`, because it is overwritten on the next call while a reader may still hold the old picture. Instead each converted picture gets a buffer from an `AVBufferPool`. Rows are aligned to 64 bytes for swscale's vector stores, and there are 64 spare bytes after the last plane for stores that run past the end of a row. The pool is rebuilt when the required size changes. I'll free it with `av_buffer_pool_uninit`, which marks it for release while buffers already handed out stay valid until returned, so references can outlive the decoder. The target format is BGR24 for RGB, which gives the blue-green-red, top-down layout the header promises, and YUV420P otherwise.

Edge cases. `Share` rejects a non-positive size, or a picture larger than `kH264PictureBufferSize` according to `PackedPictureBytes`, so both entries share one limit. A failed `av_frame_alloc`, pool allocation, `av_buffer_pool_get`, or a short `sws_scale` returns `kH264BadInput`. On every failure the caller's reference is left empty: the entry point clears it first, even before checking its other arguments, and `DecodeRef` resets it again on failure. `m_picture` is unreferenced either way. The public function checks the context, bitstream, length, the output pointer and the format, then looks up the instance just like `H264DecGetOneFrame` does. `H264Library` now fills in the fourth, optional entry. The decode thread probably drops its own copy buffers and stores references in the view. Its adapter and any scripted libraries, which leave the fourth entry null, still need a look.

The test should hold several references from one decoder while it keeps decoding and after it is closed, in both formats. Each one, with row padding removed, should equal what the copying entry writes for the same input. It should also show that a null context returns `kH264BadInput` and clears a reference that was set beforehand.